When the zone window is left without OK, it puts the zone back as it found it and drops the profiles that its pickers added to the project and that no zone uses. Wall and window types added through the type tables opened from that window are not handled the same way: they stay in the project after Cancel, even when no zone refers to them. Cancel should leave these types as they were when the window opened, just as it already does for profiles. If the zone is stored again afterwards, they should come back too. This keeps Cancel consistent.

Today, `OpenZoneForm` records the project's profile marks and values for kinds 1..5 with `TakeStoredProfiles`, and keeps them in `foundProfiles_`. `PutBackFoundZone` puts the stored zone back and then calls `TakeBackUnusedProfiles`. That call resets every profile that was marked since the window opened and that `ZoneUsesProfile` finds no zone using, and it records what it reset in `takenProfiles_`. Each place that stores the zone as typed calls `RestoreTakenProfiles`, so an Exit that took something back does not lose it: the type-table click, the profile picker, the temperature profiles, OK, the window sizer and the field copy. The whole mechanism only knows about the five profile columns. Wall and window types that a type table adds for this zone are never recorded, so Cancel leaves them behind.

I can see two ways to fix this. One is to add a parallel snapshot, take-back and put-back path just for the two type lists. The other is to treat both profiles and types as lists of entries. I prefer the second. Both have the same shape: a numbered slot that is the project's while its first text is non-empty. For a profile that text is the mark, and for a type it is the id. A slot also carries further texts. For profiles these are the values. For types they are the description and five numbers. So I use one `StoredLists` snapshot of seven lists of string vectors, one `TakenEntry` carrying list, number and texts, and `TakeBackUnusedEntries` / `PutBackTakenEntries`. That keeps a single rule for "taken since and unused". Since the code is no longer only about profiles, it moves out of the profile core, probably into the zone core next to `TakeStoredZone`/`PutBackStoredZone`. The form header then no longer needs the profile-core include.

The usage test grows. Lists 1..5 keep the old logic. For kinds 1..4 it checks the use-profile field, where an empty or 0 field stands for the building type's profile. Kind 5 checks the set-point fields 16..19. Lists 6 and 7 count as used when the wall or window id of one of a zone's stored surface rows holds the number. This matters because the window sizer or a field copy can store a surface row into another zone, and a type referenced there has to survive Cancel.

Several edge cases carry over and need care. An entry that existed when the window opened is never taken back, and it keeps whatever was stored into it since. That is important for a shared profile or type, because other zones see those values. An entry taken back is put back only if its slot is still empty. If something else claimed the slot in the meantime, it wins. `PutBackTakenEntries` always empties `taken`, as before.

In the form itself, only names change. `foundProfiles_` becomes `foundLists_`, and `takenProfiles_` becomes `takenEntries_`. Every `RestoreTakenProfiles` call becomes `RestoreTakenEntries`, and `PutBackFoundZone` calls the new take-back. The comments need to say "profiles and types". I still need to check the type-table code to confirm where the wall and window lists live in the model and how their ids are compared against surface rows.

Tests should cover these cases:
- Open a zone, add a wall type and a window type through the tables, then Cancel: both slots are empty again.
- Do the same, but have a surface row of another zone reference the new window id: that type stays.
- A type existing before the window opened and edited during it keeps its edited texts after Cancel.
- After an Exit took a type back, storing the zone as typed brings it back, unless the slot was filled in between.
- The existing profile cases still behave as before, including the building-type fallback for empty or 0 use fields.